When a Modbus TCP gateway drops the connection partway through a session, the drive session's error doesn't say plainly that the link was lost. It should come back as a lost-connection error, count as a failed access, and have a cause that names the peer address and says the peer closed the connection. The session should then stay usable, with the next read reconnecting and succeeding.

An existing test already shows that at the master level a dropped connection fails the run and the next request connects again. I still need to check what drive::DriveSession does with that failure. Probably it folds the master's error into a generic access failure with a vague cause. Someone reading a log should see that the connection to a given host and port was closed by the peer. So I want a distinct drive::Error::connectionLost, still reported through accessCode() as kAccessFailed so existing callers keep working. I also want connected() to stay true, because the transport reconnects by itself. Marking the session disconnected would make the caller reconnect for no reason.

The new test uses TinyGateway with modbusTcpDroppingFirst and timing {100, 2}. The first readRegisters(8, …) must return connectionLost, with a cause containing "the connection to 127.0.0.1:" and "closed by the peer". The session must still report connected. A second read must succeed and return 0x4000 + 8. The error mapping and the cause text probably live in the session and the TCP transport, which is where the change belongs.